The session's progress (check finished, download measuring, paused, every file in place) is tracked in several separate flags that can disagree. In one real sequence this gets stuck. A download finishes, its installer is refused, and the folder then disappears. The user picks a new folder and it is checked, but the next press does not download there. The program should treat each step as one clear state, so the press after that check starts the download.

The session now keeps `checkDone`, `allDone`, `downloadMetered` and `paused` as independent atomics. Each place that moves the program along sets or clears some of them. Nothing makes them form one consistent picture. In the vanished-folder sequence, the flags probably still make the ended download worker look like a download in progress, so the press after the new folder's check is swallowed. Patching that one path to clear one more flag would leave the same kind of drift everywhere else. I'd rather replace the flags with a single `phase` on the session. Its queries (`Checked`, `EveryFileInPlace`, `Measuring`, and `CurrentPhase() == Phase::Paused`) are all read from one value and cannot contradict each other. A test helper that starts a check on its own worker then has to move the phase the same way the program's own check start does, through `CheckStarted`.

With one phase, a folder already found complete is checked again only at the next run. Tests that reuse a folder within one session must therefore start from a fresh program state. The protection-answer table and the digest-record test need this, and the table's `needsDownload` becomes a plain bool. The manual `checkDone = 0` reset in the size-limit loop goes away. A new test should cover the whole sequence: refused installer, vanished folder, reset, a new folder chosen and checked, and then a download into that folder.